After an interrupted or damaged session, the next run can be misled or can destroy the only way back. If the undo journal is corrupt, a new run simply starts over it, and the earlier changes can no longer be undone. If an undo is cut short, its temporary files stay behind. If a run is interrupted, it can leave kept copies or links of originals it never replaced, so the next walk sees one file under two names. A damaged journal should stop new runs and report the line and journal path. Other leftovers should be cleaned up without touching anything still needed for undo.

Today `Begin` reads the previous log. Only when that log exists and is not finished does it mark the result interrupted and, for a writing job, call `RemoveLeftovers`. That function walks the previous entries and removes each File record's temp name, checked by name and recorded identity, after filtering on `IsOwnTempFileName`. It pays no attention to damage, to temps made by an undo, or to what was kept in the journal folder's keep areas.

The decoder now reports `damagedLine` for a line that fails its hash or names something a run never makes. That includes an unsafe relative path or a temp name that is not one of ours. So the session has to act on it. If a writing, non-undo job ran over a damaged journal, the journal would be replaced and any undo it still allowed would be gone. I refuse that case. The message gives the line number and the journal's displayed path, and I build it once in `DamageText` from `m_journalPath`, computed from the store root and the key. Undo jobs are not refused here, because undo is the point of keeping the log. When the log is damaged I also skip `RemoveLeftovers` entirely: its entries cannot be trusted to name our files. `interrupted` then counts only for an undamaged, unfinished log, since a damaged one is reported differently.

Cleanup now runs on every writing job, not only after an interrupted run. The undo side records the temp names it makes in its own temp log in the journal folder, so those have to be removed whether or not the last forward run finished. I read them through `CJournalStore::ReadUndoTemps(m_folder)` and remove each one with the same name-and-identity check as the run's own temps. I share that check through one small lambda. The `IsOwnTempFileName` filter can go here because the decoder already rejects foreign temp names. Only after that do I return early when there is no previous log or it finished.

For an unfinished run there is a second kind of leftover: files kept under "link" or "copy" in the journal folder. I could remove them all, but some may be the only copy of an original that was actually replaced. Instead I index File records by `seq` and scan each keep folder's snapshot, looking only at regular files. A keep with no record was never made useful. A keep whose record names a file that still has the original's identity was never needed, because the original is still in place. Both go, removed by the identity stamped just before, so a file swapped in meanwhile is left alone. Any other keep stays, because undo depends on it. `StillOriginal` compares identity only, which is enough to tell whether the replace happened.

Edge cases still need a look. When `m_folder` never opened, `ReadUndoTemps` and `OpenChild` should just yield nothing, which I need to confirm. `OpenRelative` can fail for a folder renamed since, and then the temp or keep is simply kept. Keep names that do not parse to a recorded seq count as unrecorded, so `JournalNameOf` must behave well for stray names.

Tests should pin down several things. A damaged journal refuses a new run with its line and path, and undo still proceeds. An undo cut short has its temps removed by the next run. After an interrupted run, keeps for unreplaced or unrecorded files are gone, while a keep backing a real replacement survives. A finished previous run leaves its keeps untouched.